The message-box memory store compares registry key and value names only after lower-casing ASCII letters. Names with accented, Greek or Cyrillic letters that differ only in case are stored and looked up as separate entries. Windows treats them as the same name, so the store should fold names the same way Windows does for file and registry names.

Right now XMessageBoxMemoryStore::Read and Write each build the string key plus a backslash plus name. They pass it through a local FoldCase that runs std::tolower byte by byte, then scan m_values for an exact match. That folding only covers ASCII. Multi-byte UTF-8 letters pass through unchanged, so "É" and "é" become different entries. UiFoldCase in UiServices has the same weakness. The file-name folding in the machine layer has its own partial table.

I don't want to copy yet another table here. The shared machine::NameKey in machine/unicode.h already defines the comparison form Windows uses: ASCII letters in lower case, other letters by their upper case. So I'll drop the local FoldCase and the algorithm and cctype includes, and call NameKey in both Read and Write so the stored key and the lookup key always agree. UiFoldCase and the path FoldCase move to NameKey alongside this. A test should write under one casing of a non-ASCII name, read it back under another casing, and check that a second write updates the same entry instead of adding a new one.